The digest cache has no dependable way to hand over the entries whose digests were learned since they were last collected. The listing-order bookkeeping can forget its entries, for example when another entry is erased, and learned marks must not vanish with it. Each learned entry should be handed over exactly once. Those from the current listing come first, in listing order, followed by any others. Marks that have not been collected yet should survive the start of a new listing.

The cache behaves like a map keyed by path (try_emplace, find, erase). A listing is driven through BeginListing, MatchNext and EndListing, and NoteListed ties an entry to its listed record. When an entry is erased, the listing forgets every entry it knew. Anything that remembers learned entries only through the listing's slots therefore loses them. The caller that collects learned entries to act on them would then miss some, or see them in an order that depends on when each was learned rather than on the listing.

I want a learned mark that lives apart from the listing's slots, probably set through a NoteLearned call and drained through a TakeLearned call that returns entry pointers. At take time I order marked entries by listPosition for those that have one. Entries outside the listing, like a path in another directory, go after them. Taking clears the marks, so a second take is empty. I could reuse the listing's forgetting path and simply drop marks there, but that is exactly the loss I am fixing. The marks therefore have to hold on to the entry or its path independently. A new BeginListing must also leave untaken marks alone. Whether erasing a marked entry itself needs to drop its mark still needs a look.

The test lists four records and learns the last, then the first, then one path outside the listing. It inserts and erases the second entry to make the listing forget its entries. It then expects the first, the fourth and then the outside path, followed by an empty second take. Finally it learns the third entry, runs an empty listing, and expects one entry to still be taken.